When a run sorts the chosen photos by name or by time, the window still walks the photos in the order they were picked. Page Down and Page Up, and the first photo shown after the run, then disagree with the result rows, which follow the sorted order. Stepping through the last run should follow the order the run actually took the photos in.

Today a `BatchListener` only hears the header line, the rows and progress captions. Nothing tells it the order the run took the files in, so the window can only fall back on the list the user chose. I could re-sort in the UI, but that copies the batch's sorting rules. Sorting by time also depends on file data the UI would have to read again. Recovering the order from the row text is fragile because rows carry only the picture's name, not its full path. So I'll add a listener call, `FilesOrdered`, made in `RunBatch` just before the header line. It gets the files in the order the runs use. The sort for name and time order probably already happens by then, but I need to confirm that the list passed is the sorted one. The call has a default empty body, so existing listeners need no change.

On the UI side, `RunController`'s listener runs on the worker thread. It stores the paths under the mutex, `Start` clears them, and `WorkerEnded` hands them over in `RunEnd`. If a run fails before reaching that point, the list stays empty. `RunFinished` should then keep the previous `lastRunFiles_` rather than wipe it. My batch test should give three files out of order and check, for both the as-given and by-name orders, three things: the order line comes first, the header comes second, and every following row names the files in that order. A window test should also step through a run sorted by name.